The spreadsheet export always writes every record in the archive. Users who have selected a few records in the list want to export only those. The exported rows should still follow archive order, not the order of selection, and should sit on consecutive rows with no gaps.

Today the XlsxExport writer walks the whole store and emits one row per record after the header, in archive order. The existing test checks that ordering, the escaping of text like "€ 5 & <più>", and that nothing is written beyond column K. There is no way to limit the export to a subset. I want XlsxExport to accept a set of record identifiers through a restrictTo call made before write. The selection may arrive in any order, such as {3, 1}, so the writer should keep iterating the store in archive order and skip records outside the set, rather than iterate the selection. That keeps the row order stable and the row numbering contiguous, with no holes where skipped records would have gone.

The test should restrict to records 3 and 1 and expect three rows: the header, "Primo" in A2 and "Terzo" in A3. The header row probably stays unchanged. An empty restriction probably should mean "everything", so existing callers keep working, but that still needs a decision. The list view will probably need to pass its selected ids to the exporter.